The per-message bound on RTSP server answers is enforced only when the stream is opened with a plain "rtsp" URL. If someone opens the same stream as "rtspt" or another transport-named scheme, an oversized DESCRIBE answer is read in full and not refused. The bound should apply whatever transport the scheme names. RTSP connections under TLS, where metering cannot apply, should still get a control connection that their session can end.

Right now `on_socket_client_event` attaches a `Metering` only when `is_plain_rtsp` finds the connectable's scheme equal to "rtsp", ignoring case. The engine names the transport in the scheme of the address it connects to (rtsp, rtspu, rtspt, and under TLS rtsps, rtspsu, rtspst). So an "rtspt" URL gets no control connection and no metered input, and a large answer goes through. I am matching the "rtsp" prefix instead, which catches every one of those schemes. Matching by prefix also pulls in the TLS variants. Their TCP connection carries TLS records rather than RTSP text, so metering their reads would count the wrong bytes. They should still get a control connection, though, so the session can end them.

So `Metering` gains a `metered` flag, set from `g_socket_client_get_tls` on the client taken from the signal's first value. `metered_input_stream` hands out the wrapped input only when that flag is set. Addresses reached through an HTTP proxy or tunnel are probably not RTSP-schemed, so they stay unmetered. The header comment needs updating to match.

In the test, `Burst_Case` gains a scheme field. The open call swaps it in for the first four characters of `peer.url`. The existing cases keep "rtsp", and a new "rtspt" case at eight times the bound must be refused. TLS itself is not tested here.